The tournament round result message has a field that is decoded as a generic int32 list named resultEntries. It is really the leftover deck of cards. The tournament result handling needs to reveal those cards along with the remaining hands. The field should be typed and named as the remaining deck.

TournamentRoundResult (message 52) currently declares a std::vector<int32_t> resultEntries. It sits between bakList and remainingHands, and remainingHands is already a PerSeat<CardList>. The new tournament result handler needs to pass the leftover deck to stage.RevealRemainingCards together with remainingHands. That function takes a deck as std::vector<int32_t>, so resultEntries already has the right element type. The problem is the name, which hides what the values are. I'll rename the field to remainingDeck and type it as CardList, matching remainingHands.

The change has to keep the wire layout the same. The field stays in the same position and is still read with v.List. CardList probably is, or is convertible to, a vector of int32, so the bytes do not change. I should still confirm that CardList works where RevealRemainingCards expects std::vector<int32_t>. The wire-bytes test only needs its designated initializer renamed. Its expected bytes ("#2 i10-11" before the hands) pin down that the layout is unchanged. Any other code that reads resultEntries needs a search and update.